In the settings dialog, the mail-client drop-down is widened by measuring each client name on a window DC. The code acquires that DC, selects the control's font into it, restores the old font and releases the DC entirely by hand. If anything between acquiring and releasing goes wrong, the DC and font selection leak. This path should clean up automatically, the way the rest of the Win32 UI code now owns its GDI handles.

Today WidenDropDown in AccountTab calls GetDC on the combo box. It selects the font returned by WM_GETFONT and loops over services_.mailClients, calling GetTextExtentPoint32W to find the widest name. Then it calls SelectObject with the saved old object and ReleaseDC. Those cleanup calls only run if control reaches the end. ToWide allocates a string and can throw, which would skip them. The sibling code for the tree images, the screen-font enumeration and the detail list images is already moving to the owners in platform/win32/handles.h, so this spot should match.

I'll use ScopedWindowDC for the list's DC and ScopedSelectObject for the font. I'll put both in their own block so the font is deselected and the DC released before the CB_GETMINVISIBLE query and the width calculation. Declaration order matters: the font selection has to be declared after the DC so it unwinds first. I still need to confirm that ScopedSelectObject restores the previous object on destruction, and I need to check that it accepts a null font when WM_GETFONT returns none. The result only changes handle lifetime, so a test should pin that the computed width is unchanged for a given client list.